When a parameterized write or survey case in these tests fails, googletest reports the parameter as a raw byte dump, so there is no telling which case broke. A failure should name the case, so it can be found and rerun quickly.

`WriteCase` and `SurveyCase` are plain structs fed to `TestWithParam`. googletest has no printer for them, so it falls back to dumping their bytes in failure messages and parameter descriptions. Each case already carries a `name` field, and that is all a reader needs to pick out the case.

I'll give each struct a `PrintTo(const T&, std::ostream*)` overload that writes only `c.name`, and include `<ostream>`. googletest finds `PrintTo` by argument-dependent lookup, so the overloads go right after their structs in the same namespace. The file's code appears to sit in `tcpipset`, so that is probably satisfied, but it is worth confirming.

I prefer this to an `operator<<`. An `operator<<` would be a broader hook that other code could pick up by accident, whereas `PrintTo` is used only by googletest.

Printing the name alone is deliberate. The other fields, such as `reasonPart`, `tries` and `late`, would make each message noisy. Each case should have a non-null `name`. To check the result, I can make one case fail on purpose and look for its name in the output.